The asset reader always converts every decoded video frame to BGRA at the frame's full stored size. A movie or clip shown in a small view still costs full-size buffers and a full-size conversion for every frame, which is wasted memory and time, and worse with large recordings. Callers need to be able to ask for frames no larger than a given size. Frames should keep their aspect ratio and never be enlarged, and when no size is given they should come out exactly as they do today.

Today `nextDecodedFrame` takes the frame's width and height, makes or keeps a `PixelBufferPool` of exactly that size, and asks `sws_getCachedContext` to convert from the frame's format to BGRA at the same dimensions. swscale already does the pixel conversion and can resample in the same pass, so the cheapest fix is to give it a smaller destination. A separate scaling step after the conversion would still allocate the full-size buffer. The limit belongs in `AssetReaderOutputSettings` as a `maximumSize`. It is in stored pixels, so a caller showing a quarter-turned track swaps the size itself, and the reader stays unaware of the transform.

I'll add a small helper that fits width × height inside the maximum. If either maximum dimension is zero or less, it returns the size unchanged. Otherwise the factor is the smallest of 1, maxW/width and maxH/height, so frames are never enlarged and the aspect ratio is kept. Each side is rounded and clamped to at least 1, so a very thin frame cannot reach zero. The pool has to be compared against and rebuilt at the output size, not the source size. Otherwise it would be recreated every frame or hand out wrongly sized buffers. The swscale source stays the frame's own size and format.

Tests should pin down several cases. With a 1920×1080 frame and a 320×265 limit, the output is 320×180. A frame already smaller than the limit, and a default zero limit, come out unchanged. A very wide or tall frame never gets a zero side. The callers, the movie player and the still decoding, probably need a look to make sure they pass sensible sizes.